On high-density displays the GUI is laid out and drawn in raw drawable pixels, so it comes out tiny. The GUI should be drawn at a scale factor, in GUI units. Controls that clip with the scissor test, such as the text viewer, must still clip to their own bounds rather than a region in the wrong place.

The text viewer's Draw turns on the scissor test and calls glScissor directly. It passes left, GlobalScreenHeight - top - height, the clip width and the height, clamping the width and height to zero. That assumes one GUI coordinate equals one pixel. Once the manager's projection maps GUI units to pixels through a scale, left, top, width and height are in units. GlobalScreenHeight stays in pixels, since it comes from the drawable size. So the scissor rectangle would be too small and shifted. The flip to bottom-origin must happen after converting to pixels, so the raw expression is wrong, not just unscaled.

I'll call the shared krGUIScissor helper with the unit rectangle, GlobalScreenHeight and GlobalGUIScale. The text scroll control uses the same helper, so there is one place to handle the conversion, the y flip and the clamping of negative sizes. I could fetch the scale from the manager instead, but the control has no manager pointer, so the global published by SetScale fits better. The helper probably has to keep clamping a non-positive clipWidth to zero. A test should check that at scale 1 the rectangle matches the old glScissor arguments, and that at scale 2 it doubles and flips correctly.